Silent backups started with -b<name> from a scheduler misbehave in several ways. A damaged project file with missing settings still runs a backup on default values. Two runs of the same project can overlap. The failure messages on stderr say little: the existing archive's name is not given, the archiver's error is buried in the report, and detail text can run into the next line without a newline. If the archive is written but the project cannot be saved afterward, this is reported as a plain backup error. Silent runs need clear, distinct exit codes and messages for each of these cases.

Today run() rejects a project only when m_loaded is false, so a file that loads but has missing settings goes ahead. VProject already reports this through loadProblem(), and I will treat a non-empty value there the same as a failed load. I will pass that text as the details, so the person reading the scheduler's log sees what is missing. This matters because defaults can mean another root folder or no encryption, and nobody is watching the run.

The current flow has several steps: it calls m_project->backup(archivePath), reads lastReport(), calls advanceCounter(true), and maps the result codes. The interactive window needs the same sequence, plus a lock so that two runs of the same project cannot overlap. I want the lock, the backup, saving the counter, and working out the cause in one place. For that I am writing a ProjectBackup engine class whose run() returns a BackupOutcome with a code, a cause, a report and a locked flag. Putting a lock into SilentProcess alone would leave the GUI path without one. The engine returns NoBackupFolder with its own cause when the archive path is empty, so I can drop the archivePath.isEmpty() test from the backupTargetState() check in run(). For that early check I will write a detail line saying the project has no backup folder.

The pre-checks stay in run() because they give fast, specific messages before any lock is taken. The "already exists" failure now names archivePath. Then I switch on outcome.code. Succeeded returns SilentSucceeded. InvalidProject reuses the load message. NotStarted splits on outcome.locked. When the lock is held, the message says another backup is running. The exit code stays SilentArchiveExists in both cases, because the run did not start and scripts already handle that code. NoBackupFolder maps as before. Incomplete keeps the archive message and passes only outcome.report. ProjectNotSaved gets a new exit code, SilentProjectNotSaved, because the archive exists but the next run may reuse its name, and a caller must be able to tell that apart. Failed, and any code that falls through the switch, ends in the general backup error.

For the details, the cause comes first and then the report. I leave the report out when it is empty or equal to the cause, so the same text is not printed twice. I also make fail() add a newline when the details do not end with one, so the next shell or log line does not run into them.

Edge cases. A project with no file path runs without a lock, which the engine already handles. A lock file that cannot be created is also reported as locked, with its own cause text. Both cases lead to the NotStarted branch. SilentProjectNotSaved has to be declared next to the other exit codes, in a header I still need to check.

The silent-backup tests should pin down several things:
- A damaged project gives the invalid-project code, with the load problem in stderr.
- A second run while the first is still writing gets the "Project is locked" message and SilentArchiveExists.
- An interrupted or killed run leaves nothing behind.
- A full disk that blocks the project save gives the new code and keeps the old project file whole.
- A file size limit is reported through the archiver's error line.
- The "no such project" row's expected exit code and message need to be checked against the new behaviour.